Collecting has several rough edges. A master points file with tens of thousands of lines is loaded into the points grid up front, which is slow and heavy. Clicking Collect, Upload or Unallocated while a collection is still waiting for station files can start work on top of it, or upload a half-collected set. Exit during that wait does not end the program cleanly. When a merged file cannot be written, the messages are vague and Upload stays usable. Long files should stay responsive, there should be one run at a time, Exit should be clean, and failures should be clearly reported.

Today frmMain keeps the card lines in a plain QStringList, CardLines, and the grids get their cells written for every line. For a points file of 20000 lines that means every row of GridPoints holds its cells. I want each line to have its row in the grid, so the row count and scrolling stay right, but only the rows that come into view should get their cells. The lines themselves stay available by index. I'll put a small helper object over each grid, CardRows and PointRows, each built with a function that splits a line into that grid's columns. The tests then read lines through count() and line(i) and no longer compare a list field.

The test for this writes 20000 points lines, collects, and checks six things. The grid has Lines + 1 rows. Row 1 is filled, with the raw line in column 7. The last row is empty until scrollToBottom and processEvents run. Counting rows with any item gives a bound: fewer than 500 both before and after scrolling. Rows filled earlier stay filled. A row in the middle that never came into view stays empty, but its line can still be read through PointRows. That pins the lazy behaviour without tying the test to a viewport size.

Re-entry is the second problem. A collection waits for station files, and during the wait it probably runs the event loop, so clicks get through. I'll add a Busy flag. While it is set, cmdCollect_Click, cmdUpload_Click and cmdUnallocPoints_Click return at once. The test fires a timer 50 ms into a collection and asserts Busy there. It then clicks Collect, force-enables Upload and clicks it, and clicks Unallocated. Afterwards it expects the four stations merged exactly once. It also expects no messages, UnallocatedMode off, and zero rows in tblTransaction. Force-enabling the button matters. Relying on the button being disabled would not be enough, because the handler itself has to refuse. I'll pull the merged-file expectations into checkFourStationsMerged so activeStationsByRow and the new tests share them.

Exit during the wait must not end the program from inside the nested wait. There the stack is still in the middle of collecting and the station files would be half handled. I'll have cmdClose_Click ask the wait to stop and note that the program should end. The exit then happens once control has unwound, as a vx::ProgramEnded with code 0 under loyaltest::ExitSeam. The test checks that code. It then builds a fresh LoyalState and frmMain on the same folder and collects again, and expects every line merged once and no messages. So whatever the cut-short run left behind has to be recoverable by Form_Load's start-up recovery, with no duplicates.

The merge-failure case makes MASTERCARDS.TXT a directory. Two problems follow from that, and each should be said plainly. The card file cannot be read for display, so the first message says nothing is uploaded and the file is kept. The station lines could not be merged either, so the second message says they stay on the stations for a later collection. It names POS 1 and says "could not be written: it is not a regular file." Upload must end up disabled. MASTERPOINTS.TXT must still take its line, since the other file carries on.

Besides frmMain, the upload and collect code need the file-status reasons this wording depends on. The test helpers that moved into a shared runs header must still build. I also need a look at how the wait loop observes the stop request.